Running `--info` with the same model named twice, or with a model plus a hard link to it, currently goes ahead and reads it twice. A batch run already refuses such input. `--info` should refuse it the same way: report which files clash, say that nothing was read, and exit with a usage error before reading anything.

Today RunInfoCommand goes straight from its inputs to gathering sizes with InputSize and inspecting each model. Nothing checks whether two arguments name the same file. The batch path already guards against this through FindConflicts in cli/batch_plan.h. The cleanest fix is to reuse that check instead of writing a second one for info. I will build a PlannedFile list from the inputs, using the input path for both fields, since info writes nothing. I will pass true as the second argument, the same file-identity mode the batch path probably uses. That mode also catches hard links and two spellings of one path. I skip "-" because stdin has no file identity. If problems come back, I print each one with PrintProgramLine, follow with "nothing was read" in place of the batch wording, and return kExitUsage.

The conflict tests need a per-case closing line, defaulting to "nothing was written". I will add two --info cases: one file named twice, and one hard link next to its target under --json. Both should check the message and that nothing in the folders changed.